Today the profile readers report a bad file by writing to a dialogues object and then returning nothing, so every caller has to build a dialogues object, benchmarks included. I want each reader to return the profile directly and to refuse an unreadable file with an error that says why, so the error no longer travels through a side channel.

The readers lit_profil_raw, lit_profil_rietveld, lit_profil_cpi, lit_profil_philips and lit_profil_xylib take a Dialogues& and return std::optional<ProfilLu>. So this benchmark builds a DialoguesEnregistres it never inspects, only to satisfy the signature, and passes it into the timed loop. Once the readers return a ProfilLu and throw an ErreurKovrin on failure, that plumbing is noise. The readers still need a dialogues-free way to tell the user about lesser things, such as only the first of several ranges being read, and that probably still needs a look.

In this file, both benchmarks drop their DialoguesEnregistres and call lit_profil_raw(fichier) directly. DoNotOptimize still wraps the result, so the read is not optimised away. Elsewhere, the header and the dispatch table of readers change their signatures. The tests that want the old message-through-d behaviour go through a lit_fichier(reader, path, ...) helper, and the real-data test reads the ProfilLu directly. The tests should pin that a missing file like absent.raw still yields one error naming the file, and that Cu3Au-1.raw still gives 3901 points.